The storage and SQL code carry several private copies of the same blank-trimming helper under different names (TrimBlanks, TrimSpaces, Trimmed), and some return a string while others return a view. These copies can drift apart. One shared trimming helper is wanted, so that table, field, password and result names are all trimmed the same way.

In this file there is a file-local TrimBlanks in the anonymous namespace. It strips leading and trailing ' ' characters only, not tabs or other whitespace, and returns a std::string_view. The SQL result-name code has an identical TrimSpaces. The restructure code has Trimmed, and the table-creation code has its own TrimBlanks, and those two return std::string. I am moving all of them onto one storage-level helper that returns a view, declared in a shared names header. Here that means I include that header and drop the local definition. Call sites in this file keep calling TrimBlanks unqualified, because they sit inside namespace storage. In the other files, callers that need an owned string must build one explicitly, for example std::string(TrimBlanks(...)).

Trimming must still remove only spaces, so that names and passwords compare exactly as before. A test should cover a string of nothing but blanks, which must come out empty, and inner spaces, which must be kept. A password padded with spaces should still pass the length check afterwards.